A layout whose content is very wide opens off the screen. For example, a field holding a 45,000-character string lays out a window hundreds of thousands of pixels across. When such a window is centred, it lands entirely to the left of the screen, so nothing is visible.

A window that is laid out wider than the screen should open on the screen instead. It should be held to the screen's width at the left edge, fit vertically, and show its backdrop and the field's contents. It must still close and exit cleanly.

Today the view code probably takes the laid-out size as given and centres the window by subtracting half its width from half the screen's. The test comment says this once put the window wholly left of the screen, so the cause is likely that X window sizes and positions are 16-bit. A width of hundreds of thousands of pixels overflows those places, and the centring offset comes out hugely negative. I need to confirm where the size and position are computed and passed to X.

My fix is to clamp the window's size to the screen before it is created or mapped, and to clamp its position so it sits on the screen. Clamping only the position would not be enough, because the width itself cannot be represented. Letting X truncate the size would give an arbitrary width. The field's content should still be drawn at its laid-out coordinates and clipped to the window, so the backdrop and the field's white still appear. The height needs the same treatment, since a tall layout has the same problem.

The test builds the long string with append/dup and lays out a titled window with a red backdrop and the field. It then checks four things: the window's width equals the root's, its x is 0, and its y and bottom lie within the root. It also samples pixels: red at the top-left inside the edge, and the field's white near the screen's right edge at y + 12, because the field starts 10 pixels in and down. Finally it closes the window and expects a clean exit status of 0.